The panel test that checks a failed start (missing textures) releases its shared link mappings is unreliable. It counts every link mapping in /dev/shm before and after the run, so any other program or parallel test creating or removing mappings at the same time makes it fail or pass for the wrong reason. It should check only the mappings that belong to the panel process it launched. Separately, the panel now treats a malformed command-line option as a usage error with exit status 2, not 1, and the bad-click test should expect that.

Right now `MissingTextureFailsWithStatusOneAndReleasesTheLink` uses a lambda that walks /dev/shm and counts entries whose names start with "FsasmLib". It compares the count before and after running the panel. That global count measures the whole machine, not this panel. Under ctest with parallel jobs, or with any other link client running, the number can change for reasons unrelated to the process under test. The assertion then either flakes or hides a real leak that happens to be offset by someone else's cleanup.

The mappings a client creates are named after its process id: the prefix, the id in hex, then a colon. So the precise check is that, after the run, no entry in /dev/shm starts with that panel's own prefix. To do that the test needs the panel's pid. `run` launches it through `std::system`, which gives me the shell's exit status and not the child's id. The simplest way is to have the shell write `$$` into a pid.txt file in the work directory and then `exec` the panel. That way the panel inherits the shell's pid, and the recorded number is the id its mappings carry. Spawning the process myself with fork/exec or posix_spawn would also work. But it would mean rewriting the redirection and environment handling that the shell string already does, and the rest of the fixture would have to change with it. The `exec` also means the status `run` reports comes straight from the panel.

I build the prefix with `snprintf` and `%X`, using `LINK_MAPPING_PREFIX` from simlink/link_wire.h rather than hard-coding "FsasmLib". That keeps the test in step with the name the library actually uses, and it needs `<cstdio>`. The trailing colon matters. Without it, pid 0x1A would also match mappings of pid 0x1A3. The hex case has to match what the library writes; I assume uppercase, as `%X` gives, which is worth confirming against the naming code. If /dev/shm cannot be iterated, the error_code swallows it and the loop checks nothing. That is acceptable on platforms without it. The existing wait for `link_server_client_count` to reach zero stays as it is.

`BadClickOptionIsRefused` changes to expect exit status 2 for `--click 0:10:10`. This follows the harness option parsing now rejecting malformed or unknown options as usage errors, in line with other tools in the project that exit 2 on bad arguments. The stderr message "--click needs FRAME:X:Y" is still expected. I should check the other tests in this file for anything else that asserts status 1 on an option error.

What the tests should pin down is this. A texture failure still exits 1 with the same stdout line and stderr text. No mapping bearing the panel's own pid prefix survives the failed start. The server sees the client go. A malformed click option exits 2 with its explanatory message.